Every channel write resolves each action's route into a freshly allocated vector. It also rebuilds its list of resolved actions from scratch, even though that list is kept between operations precisely so they stop allocating. Path lookups and writes that run repeatedly under the switch-state lock should be able to reuse storage they already own, while returning the same statuses and paths and throwing the same errors as now.

Right now PathFinder::findPath builds a PathSearchResult by value, and its path vector is new each time. ChannelActionWriter::write clears resolved_ and push_backs a new ChannelAction for each action from resolveAction, so every element's path is allocated again. The reuse comment on resolved_ therefore only holds for the outer vector. I want a findPath variant that writes into a caller-owned vector and returns the status. The existing findPath will become a thin wrapper over it, so both give identical results. The variant must clear the path first, so statuses without a path (kPathExists with no stored path, or not free at all) leave it empty. The direct-pair case pushes back rather than assigning a braced list, which keeps the buffer. The shortest-path branch still assigns a returned vector, so it still allocates; fixing that would need deeper changes in findShortestPath.

On the writer side, resolveRoute fills route_. Each resolved_ element is either overwritten in place through a new ChannelAction::assign or emplaced, and leftover elements are erased. The element is applied and translated only after it is fully assigned. Tests should pin down that statuses and paths match the old API, that the path comes back empty for non-path statuses, and that a shorter second write leaves no stale actions.